The Qt dialog sources, including the second message box, follow no one layout. Function bodies open on the signature line. Short functions, `if` bodies and `case` labels are squeezed onto one line. Long calls wrap at places that vary from file to file. This makes the code harder to scan, and diffs get noisy whenever someone's editor reflows a line. I want these files brought to a single consistent layout, applied to whole files, with no change in behaviour. Later edits should then show only real changes.

Right now the message-box file mixes compressed and expanded forms. Every function definition, from `FromProgramColor` and `Paint` through the `TMessageBox2` constructor, `SetupMessage`, `ShownInfo`, `ApplyAgree`, the event handlers and `ShowMessageBox2`, opens its brace on the signature line. `reject` is a whole function on one line. `IconOf` puts each `case` and its `return` together. Several guards, such as the `results_[i] != 0` check in the button lambda, the `lowest` update in the label loop and the `AgreeMode` reset, put the statement on the same line as the `if`. The loop that hides `Buttons` is also on one line. The neighbouring dialogs, the date edit and the input dialog share the same habits.

The cause is simply that no layout is enforced, so each file carries whatever style it was typed in. A single-file cleanup would not fix that. The rule has to be the same across these sources, so I apply the same conventions to the other dialog files in the same pass.

The conventions I settle on are these. A function-definition brace goes on its own line, and control-statement braces stay where they are. No function, `if` body or `case` body stays on a single line. Lines wrap only when they exceed a fixed width that is fairly generous. That width also means some existing manual wraps go away. The `SetupDateEdit` signature in the input dialog, for instance, fits on one line and is joined. The long `connect` for `focusWatch_` in the date edit is broken after the assignment instead. I prefer applying this mechanically with the project's formatter over hand-editing. Hand edits would drift again and would be hard to review. A tool run is repeatable and can be checked.

I keep lambdas and control blocks as they are. The `connect` lambdas, the `switch` brace and the `for`/`if` blocks that already use braces keep their opening brace on the same line. Only function definitions move. Comments must survive in place, including the note that the help button's result of 0 keeps the box open and the keypad-3 remark in `keyPressEvent`. The `// namespace` closing comment must also stay. One risk is a reflow that changes meaning. An unbraced `if` followed by a statement that looks like its body is the main danger. Here every split body is a single statement, so the scope stays the same. The `else if` chain in the date edit constructor still ends in a braced `else`, and that must come out intact.

Nothing else in the logic should move. The colour unpacking in `FromProgramColor`, the geometry arithmetic in `SetupMessage`, the button positioning, the agree handling and `done(2)` in `reject` should all be token-for-token identical after the reformat. Header files probably deserve the same treatment so the project stays consistent. Whether they change in this pass still needs a look.

To verify, the project should build and behave exactly as before. Existing tests of the message boxes and the date edit should pass unchanged, because they exercise behaviour and not layout. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. Ideally a format check in the build or CI would fail if a file drifts from the agreed layout.